The engine's fast occupancy layout is moving from 16-bit rows (fields up to 12 wide) to a 64-bit-word layout for fields up to 17 wide, so the layout boundary shifts. The wide-field differential test must cover both sides of the new boundary and keep catching engine disagreements there.

Right now WideFieldsAgreeOnTheirFirstPushes walks widths 11, 12, 13, 14 and 17. Those were picked around the old boundary, where kMaxRowWidth is kRowStride − 4 = 12: 12 is the last bit-row width and 13 the first byte-per-cell width. The engine is switching to tri-rows: one 64-bit word per grid row with three bits per column, an index of (y + 2) * 64 + 3 * (x + 2), and kMaxTriRowWidth = 17 because (17 + 4) columns of 3 bits fill the word. With that, 12/13 is no longer an edge. The widths worth testing are 16 and 17, the widest tri-row fields, where the padding columns sit in the top bits of the word. Then 18 and 19, the first byte-grid widths. I'm keeping 11 as an ordinary tri-row width, and adding 23 for a byte grid well past the boundary.

The loop body stays as it is: six rounds per width, an empty start in round 0, random walks after that, and alternating end texts. What the test has to pin down is that the engines agree on their first pushes at each of these widths. Off-by-one mistakes in the tri-row masks or in the padding bits would show up at 16/17. A wrong choice of layout would show up at 17/18.